When the graphics window is closed, or the user types the escape while a menu waits, the wait just ends. At the top menu that ends the whole run and loses the work in memory without asking. The choice should instead be asked again, typed at the terminal. Only the true end of the input should still end the run.

Right now `wait` treats any non-good status the same way. It turns `kStatusEscape` into a system status and returns false. That is correct at the end of the input, but it is wrong at the top menu: a closed window or an escape typed there drops straight out of the program. I add an `escape_asks_again` parameter to `wait`. When it is set, answers come typed (`gs_typed_answers()`) and `io_input_ended()` is still false, the escape sets `input_type` to `kGsChoiceRedraw` and returns true, and the menu is asked again at the terminal. Other callers keep the old exit, so every call site of `wait` probably needs a look. Including the reader header gives access to the input-ended check.

In the interface-loop test I set `table.escape_asks_again` and pin two things down. First, an escape followed by EXIT still finishes with `kStatusGood`. Second, an escape with nothing after it, which is the end of the input, also leaves cleanly and does not loop forever.